Checking whether each tool's program exists gets slow with large toolboxes. Every tool still costs at least one trip to the disk, and usually more, so a list of 10,000 tools on a slow drive holds up start-up and reload. Folder listings, once read, are also never checked again, so a file added or renamed later can be missed. Tools should cost about one disk call per folder rather than per tool. Looking again at an unchanged toolbox should cost almost nothing, changes should still be noticed, memory should stay bounded, and the check should be testable without the real disk.

Today `find_below` walks the relative path one part at a time. Off Windows, for each part other than "..", it calls `platform::entry_exists` on the joined path. Only when that fails does it fall back to `index(at)`, which lists the folder once and maps each entry by its `name_key`. At the end it calls `platform::path_kind` on the result. So even when every name is spelled correctly, each tool costs one existence check per path part plus one kind check. The index is only a fallback and saves none of that. It also lives for as long as the checker and is never refreshed, and it is capped at 256 folders regardless of how many names they hold.

I want the folder listing to become the main source of answers. A folder is read once, its entries are kept by exact name and by `name_key`, and the kind of each entry is stored after the first time it is asked. For a list that mostly shares a few folders, that makes the cost per folder rather than per tool. The fallback approach the code already suggests, checking the exact path first and listing only on a miss, cannot get there, because the exact check is itself the per-tool cost.

Keeping listings longer means I need a way to notice change. I'll have each folder carry a stamp from the file system and the number of the look that last confirmed it, and add `look_again` to start a new look. Within one look a folder is trusted without any call. On the first use in a new look, I fetch the stamp and reuse the folder if the stamp is non-empty and equal to the kept one. Otherwise I re-read the folder. I take the stamp before reading the entries, so a change that lands during the read shows up at the next look instead of being hidden. An empty stamp means the system keeps none, so that folder is read again every look. When a folder is re-read, I drop its old entries and their cached kinds together. The memory bound moves from a count of folders to a count of names, 2^18 across all folders. When adding a folder would go past it, everything is cleared, which is cheap and simple.

All of this goes through a `storage::FileSystem` passed into the constructor, defaulting to the native one. That interface needs `folder_entries`, `path_kind` and `folder_stamp`, and the Windows branch of `resolve` should use `fs_.path_kind` too. The native implementations of these three still need a look, especially how the stamp is derived.

Some edge cases need care. A ".." part is joined without reading anything, and if it is the last part the final kind comes straight from the file system. On Windows the folder is now read as well. If no entry matches, the part is still joined as written, because Windows folds letters beyond the code page that `name_key` cannot. In that case too the final answer comes from `fs_.path_kind`, not from the cache. Off Windows, a miss returns "". An exact entry name is preferred over a case-folded one. Where two entries share a key, the later one still wins, as before.

Tests should use a fake file system that counts calls. One look over many tools in a few folders should list each folder once and cost no stamp calls after that. A second look at an unchanged toolbox should cost one stamp call per folder. A changed or empty stamp should bring a re-read and pick up new or renamed files. Case-insensitive lookups and missing files should keep their results, and crossing the name bound should still give correct answers.